Choosing a .jpg or .jpeg name when reading or writing an image fails today with "JPEG files cannot be read yet" or "JPEG files cannot be written yet". JPEG is a common format, so it should load and save through the same by-name entry points as GIF.

At present, readImageByName and writeImageByName switch on the detected ImageFormat. The Gif case goes to loadGif and saveGif, while the Jpeg case only returns fail() with a fixed "cannot be read/written yet" message. The format is already recognised. The only thing missing is a codec to hand the call to. Now that a JPEG encoder and decoder exist, with headers under imageio, these two branches should call loadJpeg(image, fileName, reason) and saveJpeg(image, fileName, reason) and keep the existing shape of the switch.

The GIF-only arguments stay unused for JPEG: backgroundIndex, transparentIndex and bits. saveJpeg takes no quality parameter here, so the encoder's built-in quantisation tables apply. The luma table differs from the standard one at three zig-zag positions, and that difference is deliberate. It is probably worth checking how the encoder handles palettised DibImages. Tests should round-trip a small image through a .jpg name and check that the dimensions survive and the pixels come back approximately the same. Tests should also pin the exact encoded bytes, so the tables stay reproducible, and check that a corrupt file fills reason rather than crashing.